The band ordering is not pinned down for two cases: names containing bytes above 0x7F, and a name of 20 or more characters that begins with the zero-padded form of a shorter one. Both should sort consistently above the others, whatever the platform's char signedness.

SortBandsLowestFirst orders band names by their zero-padded form, descending. The existing test already covers a name of 20 characters or more, which is compared unpadded and lands above every padded one. Two cases are still open. The first is a byte such as 0xE9. If the comparison goes through plain char, it may be signed, so that byte would count as negative and fall below '0'. The second is a long name that starts with exactly the padded form of a short one, so the two share a prefix. I still need to check that the comparison treats bytes as unsigned and that the longer string wins on a shared prefix. If it does not, I fix it there.

The test should pin both. It uses "1", "zm", a name of 19 zeros followed by "1x", and "\xE9m". The expected order is "\xE9m", "zm", the long name, then "1". That means 0xE9 beats 'z', 'z' beats the long name's nineteenth '0', and the long name beats the padded "1" whose prefix it shares.